The application's shared state lives in free-standing globals: GlobalPreferences, the pick lists (AttendanceEventsPickList, MemStatPickList, MembersPickList, AffiliationPickList), DataPath, DM, GlobalDymoInfo, AffiliationChoiceIndex and others. Forms and tests read and write these directly. This makes it hard to see what state the program owns, when it is set up, and how tests reset it. That state should be reached through a single program-wide accessor, Program(). This dialog test file must keep compiling and keep checking the same behaviour once the globals are gone.

Right now this test file sets shared state by assigning to bare globals. It sets a user-field caption on GlobalPreferences before opening the date dialog. The attendance fixture seeds AttendanceEventsPickList with "Worship" and "Sunday School". The members-list fixture seeds MemStatPickList and MembersPickList. Two members tests then assert on MembersPickList directly: once after a successful pick, expecting "Associate" then "Member", and once after a refused write, expecting it still to hold only "Member".

The project is moving all of that program-wide state behind one accessor, Program(). The forms make the same switch elsewhere. The user field names form will go through Program().GlobalPreferences. The attendance select form will iterate Program().AttendanceEventsPickList. The visitor attendance and attendance update forms will go through Program().DM, Program().DataPath and the pick lists. Once the old globals stop existing as free names, this file will not compile. The fix here is mechanical: prefix each use with Program(). Every value and expectation stays the same.

I could wrap these reads in local helper references or a fixture member. That would hide which object the forms actually read, though. The point of the tests is that the fixture writes exactly the state the dialog under test consults. Writing Program().X in both places keeps that link visible and matches the other test files, such as the setup dialogs test and the statement messages test, which also make this switch.

One thing I still need to check is whether Program() returns the same live object every time. The fixtures assign in SetUp and the assertions read later, so that matters. There is also a possible leak between tests: nothing here resets MembersPickList or the preferences caption afterwards. That was already true with the globals, and each SetUp reassigns what it relies on. The members tests must still pin down two things. A successful OK writes the list in memory and in the store in the same order. A failed write reports one error and leaves the in-memory list untouched. Other test files and forms that use these names need the same treatment, and the build will flag any I miss.